The conversion core still drives the user interface itself. It opens the file dialog, sets the busy pointer, shows the boxes, keeps the host status and closes the window. So the command line has to pretend to be a window. I want the core to take a document and a folder and only report back. The window must keep behaving exactly as users know it.

Today the form includes the two direction headers and reaches `BExportarClick(EstadoPrograma&, Interfaz&)` directly. That function asks for the file, checks it, holds a busy cursor, calls `convertirCentro` with the state's code and name lists, and ends through `terminarCompletado` or `terminarSinEntrada`, which show messages and close in host mode. The CLI builds an `EstadoPrograma` and an `InterfazConsola` just to reuse this. I am splitting it. The core gets a plain request and returns a `ResultadoEjecucion` built by `resultadoSinEntrada` or `resultadoCompletado`. The window-side clicks, with the dialog, cursor, messages, status and closing, move into the app layer behind `app/clics.h`. So the form includes that header instead of the core ones.

`convertirCentro` no longer takes the state's lists. That makes the `FormCreate` comment about the code lists existing "from here on" stale, so it goes. The missing document must still read "No existe archivo". The Wine prefix must still be checked before the run creates the folder. The host status and the closing after acknowledgement probably now live in the click handlers, and that still needs a look. Tests should go through `app/clics.h` with a shared scripted interface. They should pin the messages, the remembered document, the missing-input path, the status, the busy pointer and the closing in host mode.